When the test suites run against PostgreSQL, the inventory-state cases that delete Config.ini expect the state that comes from having no settings file. On the server, though, the inventory state is a shop setting kept in the database. These cases should run only on SQLite, so the PostgreSQL run stays meaningful.

The two data-driven cases (the one that fetches `closeMsg`/`stAfterClose` and the one that fetches `stAfter`/`dateAfter`) use the marker "-" to mean "no Config.ini". They call `QFile::remove(fx.path("Config.ini"))` and expect the screen to behave as if no settings existed. That holds in SQLite. But when the folder's data are on the server, the shop's settings are kept in its table, as the test helper's comment says. So deleting the file does not clear the inventory state, and the expected outcomes no longer apply.

I'm not going to fake the row on the server. Instead I'll wrap the removal in a block that first calls `TK_SQLITE_ONLY` with a reason saying that on the server the inventory state belongs to the shop. The other rows still go through `setState` and run on both engines. `setState` probably also needs a look, to check it writes the state where the server reads it. The test should show that the "-" rows skip under PostgreSQL and still pass under SQLite.